The engine's text formats (engine descriptions with their stages, and probably others) name each tag in more than one place: once where a file is read and again where it is written. Adding or renaming a field means editing both by hand, and a mismatch is easy to miss and silently breaks round-tripping. I want each format to list its tags once, in write order, with the record field each one stands for. Reading and writing should both follow that single list. Files must keep their current layout, and bad values must still produce clear messages.

Today the header offers only `MatchTagPrefix`. It takes a tag and an initializer list of keywords and returns the index of the first keyword the tag begins with, or -1. A caller then has to turn that index into a field assignment, and a writer elsewhere has to repeat the same keywords in the same order. The list of names therefore lives at least twice, kept in step only by position. That is the root of the drift risk.

My plan is a small table type per record: a keyword plus a pointer-to-member held in a variant over the field types the formats use (int32_t, uint8_t, bool, float, std::string). `FindTag` scans a `std::array` of these and returns the first entry the tag begins with, or nullptr for an empty tag. `ReadTagField` and `TagFieldLine` visit the member pointer and dispatch on its type with `if constexpr`. I prefer this to keeping `MatchTagPrefix` and adding a parallel field array, because that would still pair names and fields by index. The variant is closed and checked at compile time. Because the helpers are templates, they live in the header, so it needs <array>, <type_traits> and <variant>, and no longer needs <initializer_list>.

Edge cases. Matching stays a case-sensitive prefix match, so a tag such as "MaxDepthX" still reads as MaxDepth. I document that no keyword in a table may begin with another, so table order never decides which field is set. The stage keywords need a check against "Stage" and "EvalFNC", which the engine reader tests after both tables; none of the stage keywords begin with those. A uint8_t field is parsed as int32_t and keeps only the low byte, as the cast does. On the write side, integers go through int64_t so a byte prints as a number, not a character. A read failure reports what was expected: "a whole number", "True, False or a number", or a number with "." as the decimal separator. The write helper takes the record as const, so it uses `remove_cvref_t`, which is C++20; the build's language level probably needs a quick look.

Beyond this header, the engine-description code gets its `kEngineTags` and `kStageTags` tables and a reader built on them. Every other caller of `MatchTagPrefix` has to move to the tables, and its out-of-line definition has to go; I need to search the project for remaining uses. The existing parse and format helpers, and `TagLine`, stay as they are and are reused.

Tests should pin down several things: a description writes its tags in table order and reads back equal; a tag with a suffix still sets its field; an empty tag matches nothing; a non-numeric value for an integer, bool or float field fails with the matching expected text; a byte field round-trips as a decimal number; and booleans are written as True or False.